The product page tests still build their own throwaway radio buttons and hand them to the page. They also listen for selection changes through a callback field on the page. Now the page owns its activity filter buttons (show all, show active, show inactive), and selection changes go out through the shared selection signals on the record state. The tests need to drive the real buttons and watch the real signal, so they check what the user actually clicks and what the other pages actually hear.

Right now the activity-filter tests make a parent QWidget so three local QRadioButtons are exclusive. They click "all", call Page().BindActivityButtons with those buttons, and then click "active". The selection test sets Page().OnSelectionCommands to capture whether the selection commands are on. The page is becoming a GridPage that builds its own widgets with object names. From the ActionPlanPage pattern, selection changes now go through ctx_.state.SelectionSignals() and its selectionChanged(bool) signal, so the binding hook and the callback field probably go away. I still need to confirm in the product page's header that showall, showactive and showinactive are public members, like fieldlist is.

So the tests should take references to *Page().showall and the other two buttons, and click them directly. Exclusivity then comes from however the page groups the buttons, and I should check that clicking "active" after "all" still unchecks "all". The field-filter test should still expect all.isChecked() after a field is picked. That test never uses "inactive", so I drop it there. For selection, I connect a lambda to state_->SelectionSignals()'s selectionChanged without a context object. The state outlives the test body, so the connection outlives the captured local. The expected shown keys and the per-filter active list stay the same, because only how the buttons are reached changes.